Control classes currently expose their scriptable properties through a static Members() method, and the binding never says which dispatch ID each property answers to. There is no way to declare a class's events alongside its properties either. Callers also have to pass a meaningless nullptr when creating a ControlObject. I want each control's member table to state every property's dispatch ID explicitly. The table should live next to the class registration, with an events list beside it. That way a control's IDispatch surface is fixed, predictable, and declared in one place.

Right now Pad, Recorder and the test Target each carry a static Members() returning a span of MemberBinding, Pad's and Recorder's built inside a function-local static. controlClass<T>("Name") presumably discovers members by calling T::Members(). Nothing in a binding ties a property to a DISPID, so whatever IDs a caller sees probably come from position in the array. Reordering members would then silently change them. Events have no declaration path at all. ControlObject also takes a second constructor argument that every call site passes as nullptr.

I'll move the tables out of the classes into namespace-scope constexpr MemberDesc arrays and pass them to controlClass together with an event array. For Pad the event array is empty, written as {}. For Recorder it is kRecorderEvents holding kGot. Each property gets an explicit ID in the 0x6803xxxx range. For Pad these are Timer1Interval 0x68030002, Timer1On 0x68030001 and Timer2On 0x68030000, so the IDs deliberately don't follow array order. I'm choosing constexpr data over the in-class function because the table becomes a compile-time constant and the class body keeps only behaviour. It also means controlClass no longer depends on a naming convention. The ControlObject constructor drops the unused argument, so every factory's CreateInstance and the test fixture change with it. Target also loses its empty Members().

Other controls that still define Members() or call the two-argument constructor will need the same treatment. I still need to check controlClass's and ControlObject's new signatures for that. Tests should verify that GetIDsOfNames returns exactly the declared IDs, not array indices. They should also verify that Invoke on those IDs reaches the right getter and setter. Pad and Recorder should both still be creatable through their factories.